The benchmark's "dvt write" figure times building the save-file text and writing it to disk as one step. It checks that combined time against the writer's 800 MB/s goal. That goal is about how fast the model is turned into text, so disk speed on the test machine can make the writer look slow when it is not. The report should give the in-memory text-building time as its own figure and judge that figure against the 800 MB/s goal. It should still report the full write, compared with a plain write of the same bytes.

Each run times the write section from `start`. It builds a string that begins with `kMagic` and fills it with `WriteComponentText(*DBInfo, dvt)`. It then streams the string to `dvtPath` through an `std::ofstream` and records the size. Only after the file is written does it push `Seconds(start)` into `writes`. The printed "dvt write" line shows the median of those times, the MB/s over the save-file size, and the ratio to the plain write. It appends "goal >= 800 MB/s" to that same line. So the goal is judged on a figure that includes the file write, even though the plain write line already gives the floor for that cost.

The simplest fix is to read the clock once more, right after `WriteComponentText` returns and before the stream is opened. That reading goes into a new `makes` vector next to the others. `start` is not reset, so the make time is a prefix of the write time and the write figure keeps its meaning: made and written. I prefer this to timing the file write alone from a second start point. That split would change what "dvt write" means and break its ratio to the plain write, which compares like with like. Keeping the cumulative figure means the "x the plain write's time" ratio still reads the same way.

The median takes `makes` like every other vector. It is declared with the others before the loop and pushed inside the write block, so it fills once per run and has `runs` entries. The new report line divides `dvtMb` by `make`. `dvtSize` is set in the same block, so the MB figure describes the text just built. The goal moves to the new "dvt text" line, and the "dvt write" line now says "made and written" instead. The header comment at the top of the file lists what is measured and needs the same split: making the text in memory, then that plus writing it, against the plain write.

There is little to test beyond running the benchmark. Each run's make time must not exceed its write time, since the write reading comes later from the same start. The report should show the make figure with a throughput at or above the full write's. I should also check that nothing else reads the old line text, such as a script that scrapes "goal >= 800 MB/s" from the write line. That needs a look across the project.